The test sources are wrapped at a narrower column than the project's formatter now allows. Short expressions like the XDG folder loop and the permission check are broken over several lines for no reason. They should be reflowed to the current width so that running the formatter leaves them unchanged and diffs stay free of churn.

In the test main, the list of XDG variable names is split over two lines. The mkpath-or-setPermissions condition is broken in the middle of the permission flags, with odd hanging indentation. Neither break is needed at the project's current line width. The same narrow wrapping shows up across the other test and source files, so this is one formatting pass everywhere and not a local fix. I keep behaviour exactly as it is: the same four XDG names, the same folder path built from the lowercased name, the same owner-only read, write and execute permissions, and the same error message and return code of 1.

For the condition, I break after the || so each half of the check sits on its own line. That reads better than a break inside the flag list. No test needs to change. The thing to confirm is that the formatter, run again, produces no further edits, and that the suite still builds and passes.